The benchmark times each phrase search against reading the whole file, but that gives no sense of how much the real search costs beyond its basic ingredients. I want a way to also time, for each query, the same search built in the most straightforward manner from its parts, as a scale reference. It should not affect the worst-ratio figures or the normal output.

Today, when queries are given, the benchmark loop runs Command1_Click on a window with the query set, through pairedMedians against readWholeFile. It prints one row per query and folds each ratio into the worst ratio at the end. That tells me how far the search sits above a plain read. It does not tell me whether the overhead comes from the building blocks (the Windows-1252 verdict, ByteMatcher candidate seeking and confirming, record extraction) or from how the real search strings them together. A plain assembly of those parts, timed the same way and printed right under each query's row, gives that scale. It lives in its own file and is exposed as partsSearch(path, query).

I gate it on the environment variable LUMARIL_BENCH_PARTS so default runs and their output are unchanged. I read the variable once, before the query loop. I time the parts row with the same pairedMedians and readWholeFile and label it "parts" plus the shown query. The row prints the outcome string so a mismatch with the real search's result is visible. I deliberately leave worst untouched. A term the matcher cannot skip over comes back as a message rather than a count, so the row still prints. The file header comment needs a sentence describing the switch.